The order-recovery component reads its settings straight out of the raw web configuration file. It re-parses controller settings and looks up "fuelweb" keys by string each time it follows a taken-over order. It should instead run from the settings the service cycle has already read once, the same settings every other part uses. That way recovery cannot drift from the rest of the service or parse the file on its own.

Right now orderRecovery keeps a const webConfig& and hands it to followTakenOver. That function calls readControllerSettings(cfg, pcu) and builds the delivery context from fuelweb::upstreamOf(cfg) and string lookups of "fuelweb.upstream_key" and "fuelweb.ctl_key" with empty defaults. The constructor does the same controller read before shmInit. So every taken-over order goes back through the file and its typed lookups. The startup code also reads sharedConfig separately, just to log the key file. I want the service cycle to read a settings struct once and pass it down, with the cycle's file kept alongside it for its warnings.

In the header I swap the forward declaration and the member type to struct settings. The source then uses cfg.controller.applyTo(pcu) and builds deliveryContext from cfg.platform, cfg.upstreamKey and cfg.ctlKey. The reference member is fine only if the settings object outlives the recovery threads. I need to check how the service holds its shared_ptr to settings. holdKeeper and the test harness change the same way. A test should check that a taken-over order still resumes with the keys from the configuration.